The helper in the anonymous namespace that holds the process-wide default TBrivanApp has the vague name `Held()`, which says nothing about what it holds. Give it a name that makes clear it stores the default app. While there, lay out `TBrivanApp::Instance()` over several lines like the neighbouring functions. Behaviour must stay exactly the same.

The anonymous-namespace function `Held()` returns a reference to a function-local static `std::shared_ptr<TBrivanApp>`. `SetDefaultApp` stores the newly made app into it before checking `FSelf`, and `Instance()` returns a copy of it. The name `Held` hides what is held. Renaming it to `HeldApp` reads better at both call sites and keeps the lazy function-local static, so there is no static-initialisation-order risk. Making the static a plain namespace-scope variable would bring that risk back, so I keep the function form and change only the name.

Because the helper is in an anonymous namespace, it has internal linkage. Only this translation unit can refer to it, so the two call sites in this file are probably the only ones. A quick search should still confirm nothing else uses `Held`. I also expand `Instance()` to a multi-line body to match the surrounding style. Nothing semantic changes. The ordering where the app is stored before the `FSelf` check throws stays as it is. Existing tests that check `Instance()` returns what `SetDefaultApp` set should pass unchanged, and no new test is needed.